Two tests in the PixelArena suite put a gtest assertion as the unbraced body of an if statement. Those assertion macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread or break in later edits. Both sites should use explicit braces, with what the tests check left unchanged.

In the test that creates 24 bitmaps, every even iteration reserves arena space through ASSERT_TRUE on from.Reserve(Bitmap::ArenaFootprint(side * side * 2)). That assertion is the whole body of an "if (i % 2 == 0)" with no braces. In the test about kept large blocks, an EXPECT_EQ on platform::KeptLargeBlocks() with a streamed message sits under "if (kept > 0)" in the same way. The gtest macros expand into an if/else of their own, and a trailing << message binds inside that expansion. A bare if around them is the classic dangling-else shape. Compilers may warn about it, and someone adding a statement later could change the logic without noticing.

Wrapping each body in braces fixes both sites and changes no behaviour. It is better than moving the condition into the assertion, because Reserve must only run on even iterations and the count check must only apply when something was kept. Other tests in the suite may have the same pattern and probably deserve a look. No new test is needed: the existing ones should pass exactly as before.